The data sets' own files (fesk1, fesk2) should keep a history, and the history should go with their records when they are moved between data sets. Today a file can be marked as keeping history but never unmarked, so a declaration that goes away stays marked. The lookup of a file's history side is also private to this file, so no other code can read or carry a history in bulk.

Right now the file's history side is found by a helper, historyOf, inside the anonymous namespace. It returns null when the file isn't open (37 is set then) or doesn't keep history, and otherwise dynamic_casts the instance's driverFile to HistoryKeepingFile. Only readHistory and pruneHistory in this file use it. The kept set only ever grows through keepHistory. DataSetFiles needs to mark its two declarations in its constructor and unmark them in a new destructor, because a pointer left in the set after its declaration is destroyed is stale. So I add keepNoHistory, which erases under the same mutex that keepHistory uses.

Code that carries records between data sets needs the HistoryKeepingFile itself, for readWholeHistory, storedIdentities and carryHistory. Those calls don't fit the narrow readHistory/pruneHistory wrappers. I move the lookup out of the anonymous namespace as historyKeepingFileOf, declared in the header along with its existing comment, and update the two callers. I'd rather expose the lookup than add a wrapper per new virtual. Tests should pin that keepNoHistory makes keepsHistory false again and that the lookup returns null for a file that is unmarked or not open.